The core windowed-control code reaches straight into the screen-reader and UI Automation code: it releases UI Automation roots itself when a window goes away. That ties every program using windowed controls to the accessibility support, whether or not it needs it. The accessibility support should plug into the core instead, so that it is used where it is linked in and the core stands without it.

Right now TWinControl includes AccessibleClient.h and UiAutomation.h, and HandleDestroyed calls ReleaseUiaRoot(FHandle) directly. The WM_GETOBJECT answer for a windowed control is probably routed to AnswerClientObject the same way, which still needs a look. The dependency runs the wrong way: the low layer knows about the higher one. I want a small hook interface that the core consults through ControlAccessibility(). It needs one call that answers WM_GETOBJECT and one that forgets a window. The client-accessibility file then implements it and registers itself at static initialisation, passing its object to SetControlAccessibility. I prefer this over virtual methods on TWinControl, because the behaviour is per program, not per control class, and a single registered object keeps the core unaware of which answer is given.

There are edge cases. If nothing registers, ControlAccessibility() returns null, so HandleDestroyed must check for null before calling ForgetWindow. The registrar lives in an anonymous namespace, and a linker can drop a unit with nothing referencing it. The labels, links and skinned forms do reference it, and the comment should say so. While here, I read the object id through ObjectId(Message) rather than casting LParam by hand. This has to keep the signed LONG reading, since OBJID_CLIENT is negative. A test should pin down three things. Destroying a handle still releases its UI Automation root. An OBJID_CLIENT query is still answered with the client tree. A control whose program lacks the registration is destroyed without fault.